When the spooler rejects a label job, the work files on drive C (LIST2.txt, OC_1.txt and so on) already hold that unsent job. That misleads anyone reading them. The work files should only ever reflect jobs the spooler actually took, and should update once a job is taken.

Right now PrintSession::run writes every job's work files before it asks for the label change and before send(). A job the spooler refuses still leaves its text in the work files, and at a label change they already show the next job's label instead of what was last sent. The fix is to write the spooler's work files only after markSent. A job with sendInstead reaches the printer some other way and reads its work files, so its files must still be written before sending. I'll move the loop into a writeWorkFiles helper and call it from both places. The LabelJob comments need updating too, because labelChangeBefore no longer comes after the files are written.

The tests should pin down two things. After a rejection, LIST2.txt does not exist. After acceptance it holds the sent job, "A\r\n1\r\nS\r\nb.001\r\n". The purchase-order test's mid-change expectation for OC_1.txt becomes a1's text, and b1 appears only at the end.